A form description with a PixelsPerInch far from any real screen's density makes the form scale every size by an absurd factor. Today any positive value is accepted without complaint, and zero or negative values are silently ignored. Such a value should instead be refused while reading, with an error that names the property and the bad value. A stored client size far beyond any screen should also not produce an enormous top-level window, whose surface is as large as the window. Instead the window should open at the largest size a top-level window may have.

Right now SetPixelsPerInch keeps any value above zero and drops the rest without a word. Scaling multiplies every size by the screen's density over the form's, so a density of 1 blows a form up many times over, and a huge density shrinks it to nothing. Separately, a top-level window gets a surface the size of its window rect. AddRecord, SetWindowPos and BecomeTopLevel all take the requested size as it comes. So a ClientWidth of 100000, or a child handed to SetParent(nullptr), allocates an enormous surface.

I am bounding PixelsPerInch with kMinPixelsPerInch and kMaxPixelsPerInch, 24 and 1200, and throwing EPropertyError outside that range. The reader probably turns that into an EReadError that names the place, which is better than clamping quietly: a broken description should be reported, not half-loaded. The message includes "PixelsPerInch = " and the value, so the test can find it. For windows I am clamping the size rather than failing, because a too-large request is legitimate from the caller's view. The clamp goes through one shared function, LimitTopLevelSize, applied only to top-level windows at creation, on SetWindowPos, and on becoming top-level. In BecomeTopLevel the client rect also has to be intersected with the clamped bounds. Children stay unclamped, since they have no surface of their own.

The form test should cover -96, 0 and 1, plus one past each end of the range, and check that each is refused with the value named. The ends themselves must be read: at 24 a 646-wide client becomes four times wider, and at 1200 it scales to MulDiv(646, 96, 1200). A form stored 100000 wide should end up exactly kMaxTopLevelSide wide, with its client narrower than that.